The accelerated serve path reports a side as healthy, and hands back its measured rate, from the input analysis or HLS check alone. A record whose picture is black or frozen, whose sound is silent, or whose loudness is far from the configured target still counts as healthy there. It should instead go to the Python rules. The fast path must never hide content faults that viewers would notice.

Right now healthy_rate accepts a record when four things hold: it is an exact dict, its time is fresh within stale_after, it passes output_healthy or input_healthy, and it carries a measured rate. Nothing looks at the content fields. So a black, frozen or silent stream, or one off its loudness target, gets an ok verdict and a rate straight from C++. The Python side probably weighs these through content_evidence.content_faults, so the two paths can disagree. I am adding a content_healthy check that runs after the existing ones. It rejects the record when black, frozen or silent is exactly Py_True, or when loudness is a number more than the tolerance away from the target. A missing or non-numeric loudness still counts as healthy, which I take to be content_faults' behaviour. That needs confirming.

The target and tolerance are serve settings. I read them once from the refresher's loudness_target and loudness_tolerance attributes in the constructor, put them in a small Loudness struct, and pass that to healthy_rate. This means new interned names and an updated header comment. Tests should check that each flag set to True falls back to Python. They should also cover loudness exactly at the tolerance boundary (accepted), just past it (rejected), and absent (accepted).